The `send` command still reads the reader exchange's open result as an optional error message. The exchange now reports success or failure the way the rest of the code does, so the caller has to follow. The file should also match the project's formatting, like the other sources being reformatted, so the tree stays consistent.

Right now `run_send` treats `exchange.open()` as something that is truthy when it holds a failure, and prints `*failure` to `context.io.err` before returning `exit_failed`. Elsewhere, results follow the status convention: truthy on success, with the message from `error()`, as in `close_down` or the `made.error()` check during schema creation. `open()` is probably being moved to that convention, and the old test would then be inverted. I'll bind the result in the if-initializer, test `!opened`, and print `opened.error()`. The failure path still writes to `context.io.err` and returns `exit_failed`, and the `--no-reply` branch stays as it is. Other callers of `open()` still need a look, because any that read it as an optional would flip meaning silently.

The rest is formatter work, matching the other files. The `core/program/startup.h` include moves into alphabetical order after the `core/link` headers, and the name and usage strings in `send_command` join onto one line. A test should cover an unreachable endpoint and check that the error text reaches stderr with a failing exit code. It should also check that a successful open goes on to send the command.